Several test sources no longer match the project's code formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are spaced unevenly, and a few brace-initialised lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a pile of unrelated whitespace edits, which clutters every later change and review. The tests should be brought in line with the formatter's output, including the PDF table tests, with no change at all to what any test checks.

The PDF table tests read fine, but they were clearly written without the formatter running afterwards. A few lines are too long for the column limit. One is the expected list of problems in `CellsFoldIntoColumnsByCentre`. Another is the `frame` vector of `PageRule`s in `TextInABoxOfAGridIsOneCell`. A third is the `if ... EXPECT_EQ(problems[i], "import_err_columns")` line that shares one line with its condition. Trailing comments are spaced by hand. Some have three spaces before `//`, and some line up with their neighbours while others do not, as in the `glyphs(...)` calls and the `xs`/`ys` pair. The `grid` initialiser in `EachGlyphFindsItsOwnBox` and the `runs` list in `SpacesInRuns` are packed two or three entries to a line, which is not how the formatter lays out a list that overflows.

The cause is simply that these files drifted from the formatter's output. The same drift shows in the import tests, the benchmark's `itemList` and `OfficePrint`, and the report and count rule tests. So I'll treat this as one formatting pass across the test sources, not a fix to one file.

The code offers a few other ways out. I could wrap the odd blocks in format-off markers. I could loosen the style settings so the current layout passes. I could hand-fix only the longest lines. The markers would scatter noise through the tests and keep the drift alive. Loosening the style would change formatting for the whole project to suit a few test files. Hand-fixing would leave the comment spacing and list packing still differing from the formatter, so the next run would churn them again. Accepting the formatter's output as it stands is the only choice that leaves a clean re-run.

That choice has some results I should expect rather than fight. Once a brace list overflows, the formatter puts one element per line. That happens with the `grid` vector and the `TextRun` list, and in the import tests with the whole `cases` table. Where it fits, it breaks after the opening brace and keeps the rest on one line, as with `frame`. Trailing comments on consecutive lines get aligned to one column, and a lone comment gets exactly two spaces. The `Rows` literal in `RightAlignedNumbersUnderLeftAlignedTitles` gets rewrapped so the whole literal fits on a single continuation line. Some results look a bit worse to my eye, such as the lambdas in the report test expanded over several lines. They are still what the tool emits, so I leave them.

Above all, nothing here may change behaviour. Every edit must be whitespace or line breaks only. No string literal, coordinate or expected value changes, and no comment changes its wording. I need to watch the split string lists in particular. The problem list with its `"import_err_wrapped"` entries must keep the same five entries in the same order, and the regrouped `PageRule` entries must keep the same values and count.

No new test is needed, because the existing tests are the check. After the pass, the test targets should build and every test should pass with exactly the expectations it had before. Running the formatter a second time over these files should produce no further edits, which confirms the files now match its output. A diff ignoring whitespace against the old sources should come up empty, which confirms nothing but layout moved.